Building the wall guard's cell table, and then querying it, is slower than it should be on long contours. The hash table is sized from the total number of piece-and-cell pairs, even though neighbouring pieces along a contour mostly cover the same cells. The result is a table many times larger than the number of distinct cells, too big to stay in cache while queries read it. Each cell is also hashed and probed twice during the build, and every query pays for a general floor call per coordinate. I want the same query answers, faster to build and to query.

`WallGuard::Build` works out each piece's span of cells and adds the span's cell count to `pairs`. It then sizes the open-addressed table to the first power of two at or above 2 * pairs + 1, starting from 16. It fills the table in two passes through `eachCell`. The first pass counts entries per slot, a running sum turns the counts into starts, and the second pass places piece indices into `entries_`. Both passes call `slotOf`, so every pair is hashed and probed twice. The table only ever holds distinct cells, and along a contour consecutive pieces share most of their cells, so sizing it by pairs overshoots badly. Queries then walk a table that no longer fits in cache.

I don't want to count distinct cells exactly, because that would need another hash pass or a sort. A cheap upper bound is enough. For each piece I add its cells minus the rectangle it shares with the previous non-skipped piece, tracked as `before`, which starts as an empty span. A distinct cell, at the first piece that covers it, cannot lie in the piece before it. So it is counted there, and the sum bounds the distinct cells from above. The shared rectangle lies inside the piece's own span, so cells minus shared is never negative. I keep the "at most half full" rule by sizing to 2 * cellsBound + 1. The probe loop still needs an empty slot to stop on, and it will have one.

To avoid the second probe, the counting pass records each pair's slot index in `pairSlots`, in the same piece, row, column order. The placing pass then replays that list, taking each piece's count from its span as a width-times-height product. That product has to match the nested loops exactly. For a skipped piece whose span is empty, I still need to check what `spans` holds after the `continue`. If it is an empty range like the initial `before`, the product is zero. An inverted span in both axes would give a positive product, which would desynchronise the replay. Indices are stored as `uint32_t`, so the table size must stay below 2^32. It is bounded by the pair count, and the entries are already `int32_t`, so this probably holds in practice, but it is worth a glance.

For `Column` and `Row` I replace `std::floor` with an inlined `CellFloor`. Below 4.6e18 in magnitude, which is just under 2^62, it truncates through `int64_t` and steps down by one when the truncated value exceeds `v`. That matches floor for negatives, and for integers it returns them unchanged. A negative zero comes back as plain zero, but the value only becomes a cell number, so the sign does not matter. Larger magnitudes, infinities and NaN fail the `fabs` test and go through `std::floor` as before. The existing `isfinite` and clamp then behave as they do today.

Nothing else needs changing for this. Query code reads `slots_` and `entries_` the same way, and each slot's entries keep the same piece order because the placing pass still visits pieces in order.

Tests should pin down the following. Query results must be identical to before on contours, on overlapping and repeated pieces, and with skipped non-finite pieces mixed in. The table size must stay above twice the number of distinct cells, so lookups of absent cells terminate. `CellFloor` must agree with `std::floor` on integers, values just below integers, negatives, ±0, values around 2^62, infinities and NaN.